The relay draws its room ids from rand(), seeded from the clock and the start time. Anyone who can guess roughly when the relay started could predict the ids and join rooms they were never given. Room ids, and the key behind the relay's internal hashing, should come from an unpredictable source. If that source is unavailable at start-up, the relay should refuse to start and say why. Logging to standard output must never stall the receive loop. A closed or broken output must not make the loop spin either.

Right now main calls srand with now_ms() XORed with time(nullptr). The relay gets RandomSource{system_rand, nullptr}, and system_rand just returns rand(). Every room id therefore follows from a seed that an outsider can narrow down to a small range. The Relay is also moving to a constructor that takes a hash key for its room table and miss budgets. By default it uses a fixed FIXED_HASH_KEY so runs stay reproducible. This entry point faces the network, so it has to pass a key no peer can predict.

I'll read from getrandom. The RandomSource interface stays as it is, but the callback gets a context. A small struct holds a buffer of 64 uint32_t values and an index. Each draw takes the next value masked to RAND_MAX, so callers still see the same range rand() gave them. When the buffer runs out, one getrandom call refills all 256 bytes. This keeps the kernel call off the per-id path without adding a userspace generator that would need its own seeding. I'll use a single helper, kernel_random, to fill any buffer. It loops on short reads and retries on EINTR. It returns false with errno intact otherwise.

Start-up is the one place a failure can be reported cleanly. Before opening the socket, main fills the buffer and the 64-bit hash key. If either read fails, it prints the strerror text to stderr and returns 1. Once the kernel's pool has been ready at start-up, requests of up to 256 bytes are filled whole. So the refill inside kernel_rand ignores the result, and if it ever fails the old values are simply reused. It cannot abort from inside the loop, and it has nothing better to hand back. The struct is static, like the Relay and Batch, so nothing is allocated once the loop begins. It starts with next equal to the size, so an unfilled buffer would refill on first use. main resets it to 0 after its own fill.

The second piece is logging. The loop should also wait on STDOUT_FILENO for POLLOUT, but only while log_waiting() reports pending lines. Otherwise the fd is set to -1, which poll ignores. A broken or closed stdout reports readiness all the time, so polling it without a reason would end every wait immediately. When poll returns zero or an error, both revents are cleared so stale bits aren't acted on. Writable stdout calls log_flush. Readable socket input drains as before. log_open has to run before the first logf_. I still need to check how those logging functions handle partial writes and EAGAIN.

Other things move with this. The Relay constructor needs the hash_key argument, and the room table and MissBudgets must accept their keys. I should check that nothing else relies on srand having been called, since that call goes away.

Tests should pin down four things. kernel_rand never exceeds RAND_MAX. It refills exactly after 64 draws and reuses nothing before that. A Relay built without a key still behaves deterministically under the fixed key. The loop does not busy-wait when stdout is closed and no log lines are queued.